The keys overlay only knows the fractals. Its time axis always spans their 18 seconds starting at 12 s in the demo, so when the playhead is in the balls (the demo's first 12 seconds) their keys cannot be viewed or edited on their own times. The axis should cover whichever scene the playhead is in. Zooming and scrolling should stay inside that scene's part, and tick labels should show demo time counted from that part's own start. Then the balls' keys can be edited the same way as the fractals'.

Right now the time view behaves as if there is only one part. Zooming and scrolling clamp against the fractals' stretch of 0 to 18000 scene milliseconds. The seconds labels are that scene time plus a fixed 12000, and the label test in this file checks exactly that sum. For the balls, which start at the demo's 0 and last 12 s, every one of those answers is wrong. A drag of twenty pixels would be worth twenty pixels of 18 s instead of 12, and the labels would read 12 s too late.

My plan is to have TimeView carry the part it shows, as part_start_ms and part_ms next to from_ms and to_ms. Zooming, scrolling and the axis ticks will clamp and label against that part instead of against constants. The existing cases build views with only two fields, so those should keep meaning the fractals' part. That way the old expectations hold unchanged. A part is written as {from, to, 0, 12000} for the balls. I prefer this to passing the part into each call, because the overlay already keeps one TimeView. The part belongs to that view, and when the playhead crosses into the other scene the overlay can simply replace the view with TimeView::whole of the new part, dropping any drag or box in progress. The function that converts a key's time into the axis's units also needs the part's start, so the chosen key's time field shows demo time. The keys view from the session has to report the part for the scene under the playhead.

The edge cases are mostly at the balls' end. Zooming out by 0.5 around 11000 from 8000–12000 would want to run past 12000. It has to be held inside, giving 4000–12000. Zooming out by 0.1 from 2000–6000 overshoots both ends, and the result should be exactly the whole 0–12000. Scrolling 1000–3000 by 50000 has to stop at 10000–12000, not at the fractals' 16000–18000. Neither zoom nor scroll may change the part itself.

For labels, the balls' whole part over 1150 pixels should start at "0" with one-second steps, unlike the fractals' whole, which starts at "12". One second of the balls, 3000–4000 at 800 pixels, should read "3.0" with steps of 100 ms. The general check becomes scene time plus the view's part_start_ms, in seconds, and still keeps at least 60 pixels between labels.

The tests in this file should pin all of that down, and they should also assert that every zoom case leaves part_start_ms and part_ms as they were. Elsewhere, the overlay and session tests need cases for dragging and seeking in the balls: seeks should land below 12000 in demo time, and edits should be written to the balls' own keys file.